Start-up is slower than it should be, and much of the time goes to repeated work. When the program opens on the saved folder, that folder is read more than once: the folder tree lists its subfolders on its own, and the file list reads the same folder again. Each folder change repeats this. On top of that, the folder tree asks the desktop icon theme for a folder icon, which is costly. Each folder should be read once per change and shared by the tree and the file list, and the tree's icon should cost next to nothing.

Today `FolderTreeRows` takes a bare folder path and calls `entryList` on it for the subfolders, then sorts them naturally. `DirListBox::SetPath` checks the folder with `QFileInfo` and `isReadable`, stores the clean path and calls `Fill`, which calls `FolderTreeRows`. So the tree always goes to the disk by itself. The file list has its own `QDir` read with name filters. When both show the same folder, the directory is opened at least twice per change. `Fill` also runs even when the path has not changed, and `Change` is emitted only when it has.

My fix is to make the folder contents a value that the two lists can share. `FolderTreeRows` will take a `FolderListing`, meaning the folder, its subfolders and a `sorted` flag, and it will sort only when the listing is not already sorted. `SetPath` gains an optional listing that has already been read. It uses that listing only if its `folder` equals the cleaned absolute path. Otherwise it calls `ReadFolder`. A failed read returns false, which replaces the old isDir and readable check. I assume `ReadFolder` fails for a missing or unreadable folder, but I still need to confirm that. The listing is kept in `listing_` so that `Fill` works from memory. I could have kept the path-based signature and cached results inside the tree. Passing the listing in is simpler, though, and it lets whoever reads the folder hand the same listing to both the tree and the file list's `SetListing`.

`SetPath` also changes behaviour. If the new path equals `path_` and `path_` is not empty, it returns true at once, without refilling or emitting. Because of that early return, reaching the end of the function always means a change, so `Change` is emitted without the old comparison. One side effect is that setting the same path again no longer refreshes the tree from disk. I accept that, because the aim is to avoid reading the folder again. The file list still re-reads its folder when its pattern is set.

For the icon, `QFileIconProvider::Folder` searches the icon themes, and that takes a fifth of the start-up. I will build a static `QIcon` from the program's own `SkinPicture("folder")` instead, so I need to check that such a picture exists among the skin pictures. I will leave a short comment saying why.

Elsewhere, the file list needs to accept a listing, and start-up needs to read the saved folder once and give it to both lists. The test should count opens of the folder itself through inotify. It should expect exactly one read of the clips folder at start-up with the tree filled and one file listed. It should then set the tree to a subfolder and check that the file list shows that subfolder's file, with the subfolder read once.